When a user types an invalid value into a data-aware edit, such as "31.02." into a date field, the error message names the field by its internal database name instead of the caption shown on the form. It also does not always say which field is meant. The refusal should be reported exactly once, it should name the field by its visible label, and the typed text should stay in place so the user can correct it.

In `Field::convert`, the out-of-range integer message and the invalid-date message both fill the field's name into the text from `m_def.name`. That is the stored column name, and it is not necessarily what the user reads on the form. The parsing side of the input path is moving to a message form that names the field through `field.displayLabel()`. The engine's own refusals should match that, or the same mistake would be described in two different ways depending on where it is caught. So in both `throw EngineError(ErrInvalidValue, ...)` sites I'm replacing `m_def.name` with `displayLabel()`. The arguments and range bounds stay as they are. I'm not changing the wording of these two messages; only the name inside them changes. It may be worth checking whether other messages in this file still use `m_def.name`.

The single-report behaviour itself belongs in the field link's focus-out handling, not in this file. A test should pin down a few things. Entering a bad date and pressing Return produces exactly one box, and its text names the caption, for example "Verleihdatum" or "Rückgabe bis". The dataset stays in Edit state, and the typed text is still in the edit afterwards. A test here could also confirm that an out-of-range integer reports the label rather than the column name.